Loading a preset file whose text is not valid UTF-8, such as a Latin-1 "café" in its description, can make the text reader run past the end of its input. A file like that should be refused like any other unusable preset, leaving the current settings untouched.

The preset test already runs a table of unusable inputs through UnusableFilesChangeNothing: nesting far too deep, binary bytes, stray quotes. Each case must leave the plugin unchanged. It has no case for bytes that are not UTF-8. Elsewhere, a juce::String built from malformed UTF-8 reads past its end, and the XML state reader had the same fault. So preset loading probably needs to check the bytes before decoding them, likely through the same ExternalText decode path that returns an empty string when text of more than one byte, without a UTF-16 byte order mark, is not valid UTF-8. I still need to confirm that the preset loader really goes through that path.

The test case writes the raw bytes itself with replaceWithData, because a juce::String cannot hold the lone 0xE9 byte. It uses sizeof minus one so that no trailing NUL is written. The JSON is otherwise well formed and contains a real inGain of 3. That way the test shows the file is refused for its encoding, not for its structure, and that the gain is not applied.